When ordering is on, the stage fills its in-memory batch, then stops to sort it and write it to the spill file before it takes another record. Reading the input and spilling never overlap, so even input that is already in time order is noticeably slower with ordering than without it. The wanted behaviour is for decoding to keep going while a full batch is sorted and spilled in the background, so that already-ordered input costs little more than reading it. Output, duplicate and conflict handling, and the reporting of spill errors must stay as they are now.

Today the Stage keeps a single batch in its mapping: `memory_`, `used_`, `records_` and `order_` describe it, and `capacity_` is its size. When `store` finds the batch full, it calls `spill()`, which runs `sortBatch()` and writes the sorted records as a new run appended to `runs_`. All of this happens on the caller's thread, so the decoder waits for both the sort and the write to finish. `replay()` then merges the runs. Equal times keep arrival order, and that is how duplicates and conflicts get detected.

The cost comes from the sort and the write being serialised with decoding. I could try to make the sort cheaper, for example by skipping it when `inOrder_` holds, but the write to disk still blocks. Instead I am splitting the one mapping into two halves, each a `Batch` that holds its own memory pointer, bytes used, record count and order vector. `capacity_` becomes the size of each half. The decoder fills the batch `filling_` points to. When it is full, `handOver()` publishes it through `handedOver_` under `mutex_`, signals `changed_`, and switches to the other half. A `writer_` thread in `writeBatches()` waits for a handed-over batch, calls `spill(batch)`, which runs `sortBatch(batch)` on it, and hands it back by clearing it. If the decoder fills its half before that happens, it waits. Two halves are the simplest way to get overlap: with more I would need a queue, and memory stays at the same overall budget either way.

Run order has to match arrival order, because duplicate and conflict decisions depend on which record came first. Only one batch is ever out for spilling, and the writer appends runs one after another, so `runs_` keeps the right order. The last, partly filled batch has to be handled correctly at finish: either the caller hands it over, or the caller spills it after `stopWriter()` has joined the thread. The caller must never touch the spill file while the writer is working. Errors from the writer have to be visible to the caller. That is why `error_` becomes an atomic read with acquire ordering. `errorPlace_` is a plain string, so it may only be read after the stage has stopped, and I am saying so in the comment on `error()`. A failed spill on the writer must also free the batch it was given, or the decoder waiting on it will hang.

Other parts need attention as well. The mapping and the two halves have to be set up in the constructor. The destructor has to stop and join the thread even when the stage is never finished. `spillPlace_` caches the "a temporary file in DIR" text for messages, so the writer does not build strings that the caller shares. The streaming path, where `streamTo_` is set, should probably never start the thread.

Tests should check that output is the same as before for in-order input, for reversed input, and for input spanning many batches. Duplicate and conflict counts have to be exact when equal times straddle a handover. A spill failure, for instance in an unwritable directory, must be reported and must not deadlock. Input smaller than one half should still work, and so should empty input.